HLSL that Direct3D's compiler accepts still fails in our glslang-based path. A switch on a float or a GetDimensions call with mixed output types makes glslang error on that line. Tightly packed structured buffers read at the wrong offsets, and multisample Load offsets and vector-to-array casts don't come through. Such shaders should compile and behave as under Direct3D, with every source line kept in place.

Today SourceRewriter::rewrite ends with withoutSemicolonsAt on the rewritten text and returns that. There is no later pass, so line-level failures that glslang reports stay in the output. Structured buffers whose element layout differs from std430, multisample loads with offsets, and casts of vectors to arrays are also passed through untouched. The line errors can only be named after glslang has parsed once, so I keep a list of LineFix entries on the rewriter. fixLine adds one and returns false if that fix was already asked for, the same way dropEmptyDeclaration works. The front end can use that false to stop re-parsing once nothing new turns up.

rewrite then chains the passes: line fixes first, then multisample offsets, then packed-buffer reads, and vector-to-array casts last. learnProgram now works out the packed buffers and the array-cast helper functions. Each pass has to keep the line count, or later error lines would point to the wrong place. Tests should check word-by-word reads at Direct3D's offsets, that fixLine refuses duplicates, and that every prefix of a tricky source goes through all passes without fault and with its lines intact.